Read errors from weather and simulation files (EPW, EnergyPlus CSV and SQLite output) are always put together in English. The command line wants English, but the window should show the same messages in the user's language. Right now it has to word its own versions with tr(), so the two copies can drift apart. I want one function that writes the error line. It should give English by default and the translated text when the window asks for it. The file name, table and row or line prefix and every problem message should be covered, so a German user sees German throughout.

Today formatReadError takes only the ReadError and builds the whole line from QStringLiteral pieces. The helper place() writes "file: ", then "table %1: " when a table is set, then "line %2: " or "row %2: " when the line is positive. Most ReadProblem cases append a fixed English sentence, many of them filled with arg(). The header comment says the window words its own message with tr(), so there is a second set of wordings somewhere in the window code. That duplication is the real problem. The year-check report formatting in the sibling file is being moved to a TextTranslator parameter with the "YearCheck" context, and read errors should work the same way.

I'll give formatReadError and place() a `const TextTranslator &tr` parameter, defaulting to an empty translator in the header so the command-line callers keep working unchanged. Every sentence becomes a QT_TRANSLATE_NOOP("YearCheck", ...) literal passed through translated(tr, ...). That way lupdate can extract the strings while the default path still returns the source English. A small lambda `t` keeps the switch readable.

The tricky part is the place prefix. The old code spliced "line" or "row" into "%1 %2: ". That is bad for translators, because the word and the number can't be reordered as a unit and a lone "line" has no context. Instead I use two whole strings, "line %1: " and "row %1: ", chosen by whether the table is empty, and fill them with e.line. "table %1: " becomes a translatable string too. The file name and its ": " stay literal, since the name must lead the line in every language. NotEnergyPlusOutput skipped place() and glued ": not EnergyPlus output…" onto the file name. I split that into the literal ": " plus a translatable "not EnergyPlus output: no table %1". The English output stays identical, and the translatable text doesn't start with punctuation. DatabaseError still appends e.text as it is, because that text comes from the driver and not from us.

The arg() chaining stays as it was. Where two placeholders take strings, arg(a, b) fills them together, which also avoids a %-sequence inside e.text being substituted again. Where numbers are involved, chained arg() keeps %1 and %2 in order. Translators may reorder placeholders, and QString::arg handles that. The "%1 fields, %2 needed" style messages keep the same numbering, so existing English output should be byte-identical apart from the prefix, which also renders the same.

Beyond this file, the header needs the translator include and the new signature, which I'm doing alongside. The window's own tr() wording of read errors should then be replaced by a call passing its translator. That still needs a look to find every place that currently rebuilds these messages. The translation source files will need regenerating so the new "YearCheck" entries appear, and the German file filled in.

Tests should pin that the default call yields exactly the old English for each problem. That includes the "line N: " and "table T: row N: " prefixes and the NotEnergyPlusOutput line starting with the bare file name. With a translator that maps a few sources, the output should show the translated prefix and sentence with the arguments substituted in the right places. The new simulation-year test helper, with its deliberate hole in zone B, probably exercises an import path where these messages surface in the window.